Error messages about a failed login, such as a missing server or user or a refused attempt, open as free-floating windows that can end up behind the login window. They should belong to the window the user logs in from and stay on top of it, as info messages already can.

Today show_info_message takes an optional parent, but show_error_message takes only title, text and secondary text, and calls run_message without a parent. Any caller that wants its error to stay on top of a window therefore cannot say so. The login code's show_login_error and show_failure are the obvious first users. I give show_error_message the same trailing Gtk::Window* parent, defaulting to nullptr, and pass it through to run_message, which the info path already feeds a parent. The default keeps every existing caller compiling and behaving as before.

The header comment should say that the message belongs to the parent only when the parent is on screen. A hidden or null parent falls back to a free-standing message. Tests should check two things. An error with a visible parent is transient for that parent. With no parent, or with a hidden one, the message still shows and is dismissed normally.